The squad report ("Trainingsdaten") is still picked by an integer variant and has to be registered globally before use. Its settings are read back piecemeal from the ini section, and the report window records only that integer. The build also runs on the UI thread, so while the report is being built the seconds ticker and progress bar do not move. The squad report should be described by its own typed settings (training data or competitions, squad, sex, period). The window should keep those settings so a rebuild repeats the same report. The ticker and bar should keep moving during the build.

Today the squad tests build a page through PageWith by writing kader, sex, wovon and wobis into the "trainingsdaten" section and then calling SquadReportPage with rvTrainingData or rvCompetitions. The rebuild test first builds the competitions page, then calls RegisterSquadReports, then BuildCompetitionsReport, then Rebuild. The dialog test checks ReportVariant against an int and reads the stored keys back through ReadSquadString. Everything hangs on a global registration and a variant number, and the window has no real record of what it built.

I want each report described by a parameter value, read from its section by a reader in reportsections.h and passed to a single ReportPage(params, db) entry point. For the squad report that value is TSquadParams. The only axis the old variants expressed was training data versus competitions, so a bool field Competitions replaces the variant. Registration goes away. The window keeps the params it built from, and Rebuild repeats exactly that.

In the tests I keep the page helper going through PageWith and the ini section, so the mapping from section keys to params stays covered. Inside the lambda I call ReadSquadParams, set Competitions from the argument, and call ReportPage with *Mysql(). I could build a TSquadParams by hand instead, but then the section reader would go untested, and the printing tests elsewhere already build params directly. Passing a bare true or false at the call sites reads poorly, so I add two file-level constants, kTrainingData and kCompetitions, and the existing assertions on titles, weeks and athlete rows stay as they are.

The rebuild test becomes: build the competitions page once to fill the section, read the params, set Competitions, then call Build(params) and Rebuild() on a TFWndHtml. Both should now report success as a bool, and I verify both. It still expects two pages and the competitions title, which is the point of the test: the rebuild must keep the variant. The dialog test checks that the window's stored params hold a TSquadParams whose Competitions is false, instead of comparing ReportVariant. ReadSquadString probably disappears with the per-key readers, so the saved values are read through a small Saved(section, key) helper in the squad test support. The expected strings "%;BW", "1" and "05/2008" do not change.

The new behaviour needs its own test: the ticker must run while the report is built on its worker. I need a way to hold the build open. A THeldBuilds guard in the support code, with Held() and Release(), probably does this. Clicking BTabelle presumably spins an event loop while it waits, so a zero-delay single shot queued before the click runs inside that wait. In it I wait until a build is held, note the LZeit text and the Bar value, and wait until both have changed. If any wait fails, the lambda returns early and the build would stay held for good, so the release goes into a qScopeGuard. A failure inside the lambda leaves moved false, and the outer QVERIFY(moved) catches it. A WhenReport hook rejects the window so the click returns, and I verify that the report was shown.

Other parts have to follow. The test file includes reportsections.h instead of squadreport.h, and it needs QScopeGuard and QTimer. The dialog gains a Params() that builds TSquadParams from its widgets. The period default comes from RecentWeeks. The individual-analysis and printing tests move to the same params-based ReportPage. The tests pin down that the variant survives a rebuild, that the settings land in the section, and that the ticker and bar both move during a held build.